The library's flow bands have no way to work with Figma. A user cannot link a flow to Figma, sync it, or export it from the library page. The screen editor that opens from a band also runs on its own: when the user edits and saves screens, the band that opened the editor never learns that the editor opened or closed. The library page should offer Figma controls on each band whenever Figma services are present, either supplied or the standard ones. It should let the user jump straight to the Figma tab of settings. Editor sessions started from a band should report back to that band, so its Figma state and thumbnails stay current.

Right now `RootView::buildLibraryPage` wires `onOpenScreen` as a two-argument lambda that calls `openScreen(flow, file)`. That in turn calls `openLibraryEditor(*library_, settings_, folderName, *meta, index, window())` with no way for the caller to pass anything along. The header comment still calls the editor read-only until the bands host it. `GalleryActions::onOpenScreen` is changing to take a `LibraryEditorHooks`, and `GalleryActions` gains a `FlowFigmaServices figma` member. So the root view has to accept those hooks and pass them through to `openLibraryEditor`, and it has to supply the Figma services.

For the services, I use `hooks_.figma` when it reports `available()`. Otherwise I fall back to `standardFigmaServices()`, so the library still gets Figma bands without the embedder injecting anything, while tests or hosts can still substitute their own. The settings jump has to go through the root view, which owns `settings_` and `hooks_.openSettings`. I add `openFigmaSettings`, modeled on `openGeneralSettings`: it writes `SettingsTab::figma` to the tab store and then calls `openSettings` if that is set. I assign `actions.figma.openFigmaSettings` after choosing the services, so the root's version replaces whatever the services came with. I need to check that the services struct really has that member and that no host relies on its own.

The hooks parameter on `RootView::openScreen` defaults to `{}`, so other callers keep working. The value is moved through rather than copied. If the flow's meta is missing, `openScreen` returns before anything else happens. Whether hooks should still fire in that case needs a look, and the gallery's closed hook probably tolerates never being called. The test host lambda must take the new third parameter. A test should pin down three things: hooks given to `onOpenScreen` reach the editor, the fallback services apply when none are injected, and opening Figma settings selects the Figma tab.